Any script can currently create new beam objects with BeamObject() and keep them forever, for example in a table. Each object is large and has its own Lua state, so memory grows without bound. Scripts should hit a fixed ceiling on live objects: BeamObject() returns nil once the ceiling is reached, and a refusal is logged.

Today the script binding registers a plain default constructor for BeamObjectImpl. Every BeamObject() call builds a new object, and nothing tracks how many exist. To cap them, the binding needs a count of objects alive right now. The simplest reliable source is the object itself: the constructor increments and the destructor decrements. That covers objects made by the engine and objects made by scripts alike. I'm using a static inline std::atomic<int> with relaxed ordering. The count is only a limit check, not a synchronisation point, and objects may be built or destroyed on more than one thread.

I'm incrementing at the very top of the constructor, before clear() and the rest of construction. I'm decrementing at the top of the destructor, before destroy() and deleteLua(), so the count pairs up even if teardown does script work. A static accessor, liveCount(), exposes the value. The binding then swaps its constructor for a C function that checks roomFor against kMaxLiveObjects and pushes nil when there is no room. A test should create 40 objects from a script and hold them in a table. It should then check that the live count stops at 32 and that the "no room" message is logged.